Formatting a message with an insert whose printf spec the engine refuses (a flag after the width, a second precision, a `*` width, `%n`, an over-long width, and so on) gives different results depending on the buffer length. With a short buffer, the literal text before the insert fills the buffer, so output stops before that insert is parsed. The malformed spec then goes unnoticed, and the call either succeeds or fails for the wrong reason. A refused spec should fail the call the same way at every buffer length, with nothing written, just like the other malformed-message errors.

Format today runs Parse, then TakeArguments, then the remaining checks, then output. Only the output stage sends an insert to the engine. RenderInsert copies the spec, cut to kMaxInsertSpec units, into a local array and calls ParseConversionSpec on it. On a parse error it returns failure, and that surfaces as BadSpecOrBufferFull. Parse does not consult the engine at all, since a tool wants to name the engine's own reason. So whether a spec is refused depends on whether output ever reaches that insert. With a small buffer, "Score: " fills it first, the insert is never parsed, and the same message behaves differently. The header currently even describes BadSpecOrBufferFull as the one refusal that comes after output, which is exactly this inconsistency.

The fix is an extra pass in Format, after Parse succeeds and before arguments are taken. For every field with a nonzero fieldNumber, it asks whether the engine would refuse that spec, and it returns BadSpecOrBufferFull if so, before anything is written. I keep this out of Parse because tools depend on Parse leaving the engine's refusals to them.

The check has to parse exactly as RenderInsert does, or the two will disagree. It must use the same truncation to kMaxInsertSpec + 1 through WStrCopyN and the same ParseConversionSpec call. I'll pull the copy into a shared helper so both paths use one routine. Parsing the conversion is not the whole story, though. RenderInsert carries on from `next`, and a spec like "%%5-d" is refused only after a first '%'. So after a successful parse I walk the rest of the spec with WalkFormat using a sink that writes nothing and records the first error from OnError. The inserts that RenderPlain handles itself (a lone 's' with a wide-string type, a lone 'd' with an int type) never reach the engine and cannot be refused. I'll skip those by moving RenderPlain's test into a shared predicate. That also flattens RenderPlain: once the predicate passes, the letter is either 's' or 'd', so the trailing fallthrough to false goes away.

There are edge cases to keep in mind. Escape fields such as "%%" have fieldNumber zero and are skipped, as RenderPlain already handles them separately. A width such as "000000000000009d" is cut before its letter by the truncation, so the check must see the truncated copy, not the raw spec. A buffer length of zero must still report the failure. Because the check runs before TakeArguments, a bad spec now wins over argument problems. That matches "nothing is written for a malformed message". Running the check ahead means each engine insert is parsed twice. The cost is small and only affects non-plain inserts.

The top-of-file comments in both files need updating to say that every insert's spec is put to the engine before output. The Format doc comment should now say that only an insert that does not fit the buffer produces BadSpecOrBufferFull after output. Parse's doc should state that engine refusals are left to the caller and that Format checks them.

The test should take each refused form: flag after width, double precision, `*` width, `.*` precision, `%n`, a width past 2^31 − 1, a spec cut before its letter, '!' as the conversion, and a refusal after a first '%'. It embeds each one after leading text and formats at every buffer length from 0 to 64. It expects failure every time, and for nonzero lengths a buffer holding the bad-spec text cut to length − 1.